Writing a line list overwrites the destination in place: the file is truncated first and then refilled. If the write or the close fails partway, the previous contents are gone and a half-written file is left at that path. Joining partitions uses its own temporary-file logic, and every failure path has to remember to delete the temporary by hand. Both should behave the same way. Output should appear at its final path only when complete, a failure should leave the old file untouched, and no partial or orphaned temporary files should be left behind.

Today `escriboLineas` opens `ruta` with `ArchivoCrudo::Modo::CreoReemplazando`, builds the CRLF-terminated text, writes it, and returns the result of `cierro()`. The truncation happens before any byte is written. A failed `escribo` or `cierro` therefore leaves a truncated or partial file where a good one used to be. `UnoParticiones` already writes to a temporary name, built by `CreoTemporalEn` from a dot-prefixed final name plus ".terv-". It then opens that name separately with `CreoReemplazando`, and it has to call `BorroArchivo` on each later failure branch, clearing `r.temporal` on one of them. That is two kinds of bookkeeping, and it is easy to miss one.

I want a single object that owns a temporary file created in a given folder and hands out its `ArchivoCrudo` through `archivo()`. It should finish the file with `termino()`, either move it into place with `entrego(ruta, true)` or give up ownership of the path with `suelto()`, and presumably delete the file if it is dropped without either. The support code now names temporaries ".terv-<pid>-<six characters>.tmp" and can check whether a pid is still alive. That probably lets stale temporaries from dead processes be recognised later, which the old per-name prefix made harder. For the list writer I create the temporary in `CarpetaDeRuta(ruta)`, so the final move stays in one directory, and I let `entrego` replace the destination. For the join, the caller still renames the result only after the per-partition hashes are checked. So there I call `termino()` and keep the path through `suelto()` rather than delivering it.

The edge cases are the failure paths. A failing `escriboEn` on either copy thread, or a failing `termino()`, must now leave no file behind without any explicit delete. That relies on the temporary object cleaning up when it goes out of scope. `r.temporal` should be set only once closing has succeeded. Whatever later consumes or deletes `r.temporal` after a hash mismatch still needs a look, to confirm it works with the new naming.

Tests should cover several cases. A list write that fails leaves the earlier file byte-for-byte intact and no ".terv-" file in the folder. A successful write replaces the existing file. A join that fails while copying leaves the destination folder clean, and a successful join returns a closed temporary path that still exists.